The program checks whether an X server answers before it hands over to the toolkit's X11 platform. If the server accepts the connection but never replies, for example because it is stopped or hung, that check blocks forever. The program, and so the whole application, then hangs at startup. The check should give up after a reasonable wait and report that the server does not answer, so that startup can carry on.

Today XServerAnswers calls xcb_connect with the default display and auth, which is the same environment (DISPLAY, XAUTHORITY) the toolkit will use. It reports success when xcb_connection_has_error returns zero, and then disconnects. xcb_connect blocks until the server completes the handshake. A server that accepts the socket but never sends its setup reply leaves us waiting with no timeout. Xcb offers no timeout for connecting, and I don't want to rebuild the socket handshake myself. So I'll run the connect, the error check and the disconnect on their own thread, and have the caller wait for the result through a future with a bounded wait.

I'll set the limit at five seconds. That is generous even for a slow remote link, where a local server answers in milliseconds. If the wait times out, the check returns false. The thread is detached and left behind, because a thread stuck in xcb_connect cannot be joined or cancelled cleanly. For that reason the promise is held in a shared_ptr, so a late set_value from the leftover thread still has a live object to write to. A test should cover three cases: a listener that accepts and never replies returns false near the limit, a normal server still returns true, and an unreachable display returns false quickly.